The processing source has grown too big, and two messages users see are built deep inside a run's code: the warning that a file's first words were added to the previous document because the file has no document marker, and the out-of-memory message. Their wording should be testable by itself and live with the other report text.

The run's main source keeps many helpers in an anonymous namespace: the token filter, the progress ticker, the report clock and the first-line marker check. Probably the text of these two messages is put together in the same place, so a test can only reach it by running a whole corpus. This header already holds FormatTimeLeft, so I am declaring a formatter for each message next to it rather than leaving a private helper in the run's code. The continuation warning takes UTF-16 views, matching the stream's paths, and needs string_view here. Its definition quotes the file and document name with QuotedPath and needs Utf16ToUtf8 for the id.

The edge cases to pin down in tests are these. The id part is left out when Id is empty. The out-of-memory text names Name, falls back to Input when Name is empty, and says "the input" when both are empty. Any name is wrapped in double quotes. The calls in the run's code still need to switch to these formatters.